The spectrum plot form handles channel-range requests and the mapping from channel to plot column in scattered places. Setting the maximum or minimum channel should always be clamped and followed by a rescale. A channel should be drawn only when it falls inside 0..4095, lands on a column other than 0, and lies within the bitmap.

Today PlotChannel, which is also the history's draw hook, probably works out its own column. The up/down handlers UpDown1Click to UpDown3Click and the entry-field exits probably each clamp a requested channel before calling Rescale. That repetition lets the rules drift apart. I want one const helper on TForm2 that returns an optional column. It takes a 64-bit channel so out-of-range inputs cannot overflow. It returns nothing for channels outside 0..4095 and for those that land in column 0 or right of the bitmap. I also want two setters that clamp the requested maximum or minimum channel and then call Rescale. The header needs to include optional.

A sentinel column such as -1 is the obvious alternative, but it makes every caller test for it. Using optional makes "not drawn" impossible to ignore. Each call site in the form's implementation then needs to use the new members. Tests should cover channels -1, 0, 4095 and 4096, a channel that maps to column 0, and a channel just past PlotBitmap's width. They should also check that out-of-range max and min requests are clamped before Rescale runs.